Every test binary is forced to link the shared started main window, even a binary like the serial-port tests that needs no window at all. The test main calls ResetStartedMainWindow and ReleaseStartedMainWindow directly, and the general helpers WaitUntil and CountOf sit in the window fixture. Window-free suites should be able to build and run without pulling in the window.

Right now the test main's listener calls ResetStartedMainWindow at every test start and calls ReleaseStartedMainWindow after RUN_ALL_TESTS. That ties the main to the main-window fixture. The fixture also holds WaitUntil, which pumps Qt events until a condition holds or a timeout passes, and CountOf, a substring counter. Neither has anything to do with the window. The serial tests only include the fixture to get a CVessaDlg owner and those helpers. Once CCommPort takes a ChannelOwner, those tests can use a small recording owner and drop the window entirely.

I'll turn the main's calls into hooks: a between-tests hook and an after-all hook. TheShared registers ResetStartedMainWindow and ReleaseStartedMainWindow as those hooks the first time it starts the window. Binaries that never touch the window then run the hooks as no-ops, provided running an unset hook is harmless, which I need to check. Registering lazily also means no reset runs before the first test, since the hook is set only once the window starts. WaitUntil and CountOf move next to the hooks in TestHooks, and the fixture drops its Qt includes. A test should check that a window-free binary links and passes, and that window suites still get reset between cases.